The live-page serve tests all start the same way: check that the server got a port, that the browser tab is usable, load the page and walk in to the Calculate screen. Many of them also type into a field the same way: click it, wait until it has the focus, then send keys as a fast typist would. Each test spells these steps out in full, so they are long and hard to keep in step with one another. I want each of these steps written once and each test cut down to what it actually checks, with failures still stopping the test and still saying what went wrong.

Right now, FastKeysArriveInOrderRefusalsShowAndScrolledRowsAnswer, HistoryRowsAreDeletedAndMovedByTheirEditingControls, AChangeMadeBeforeThePageFirstLooksIsStillShown, SharedPictureIsOfferedAsADownload and LivePageFitsAPhoneAndALaptop each open with the same four steps. They assert that calvaro.port() is greater than 0, printing calvaro.said(). They assert tab.ok(), printing tab.error(). They assert that tab.navigate(calvaro.url()) succeeds, and then they call walkIn. The typing pattern is repeated too. Each test calls actThenWaitFor with clickSelector on the field and waits for the field's "focused" class. Then it asserts that evaluating pressKeys(keys, 50) returns true. This appears for aTextField and bTextField in the keys test, in the history loop and in the German test, and once for the forty-digit entry.

The catch is how gtest assertions behave in helpers. walkIn is a void function that uses ASSERT_EQ, so a fatal failure inside it only returns from walkIn, and the caller carries on. If I wrap the preamble in another void helper, I inherit the same problem, and every caller would need its own HasFatalFailure check. So both helpers should return testing::AssertionResult, and each call site uses ASSERT_TRUE. That way a failure stops the test right where it is called.

The opening helper returns a failure carrying the same context the old assertions printed. For a missing port that is "no port" plus said(), for a bad tab it is the tab's error, and for navigation it is a note that the page did not load. After calling walkIn, it checks testing::Test::HasFatalFailure() and reports that the walk in stopped, so walkIn's own failure message is kept and the caller still halts. I considered a test fixture instead. But each test builds its own TemporaryDataRoot with a distinct name, so a plain function taking the LiveCalvaro and the Tab fits better.

The typing helper takes the tab, a bare element id and the keys. It builds both the "#id" selector and the getElementById check from that id, so the two can no longer drift apart. The interval stays at 50 ms, the value every current call uses. It reports which id did not take the focus. When pressKeys does not yield true, it includes the dumped value, which is more useful than the old ASSERT_EQ's comparison output. It has to be defined after pressKeys.

A few callers keep extra steps of their own. AChangeMadeBeforeThePageFirstLooksIsStillShown still navigates a second time after walking in, and that stays. The German test opens its page its own way, probably with a different language, so only its typing is replaced. ExerciseTypedByClicksSolvedScrolledAndKeptOverARestart types by clicking keys on the page rather than sending keyboard events, so it likely stays as it is. The later checks in every test, such as the wait for the forty digits to land, are unchanged.

No new test is needed, since the existing serve tests exercise both helpers on every run and should pass exactly as before. What I want to confirm is the failure path. If the server gets no port, or a field never takes the focus, the test must stop at that call, and the message must name the cause. That means said() for the port, and the field id for the focus. A test must not run on into confusing follow-on failures.